The conversion test that writes one edited sequence into every output family only covers two kinds of input: Sorenson H.263 with MP3, and H.264 with B-frames and AAC. FLV files that use today's codecs in the extended header forms never go through the full edit-and-convert path. Those codecs are HEVC with Opus, VP9 with AC-3, and AV1 with FLAC. I want the same family-by-family check to run on such a sequence, including crop, flip and a text watermark. Each output should still be probed for its container, codecs, size and length. Without this, regressions in modern FLV input go unnoticed.

The parameterised test PvxFamily combines each entry of kFamilies with an Input value. The Input enum has two values, kSorensonMp3 and kH264Aac. The test body picks MakeEditedH264Sequence for kH264Aac and MakeEditedSequence otherwise. The name generator chooses between "_from_h264" and "_from_flv1" with a single ternary. So the modern codecs carried in FLV's extended headers are never edited and converted to every family here. That is the gap.

I add a third value, kTodaysCodecs, with its own builder, MakeEditedTodaysCodecsSequence. The builder appends one second, from 300 to 1300, of each of three clips: codecs/hvc1_opus_160x120.flv, codecs/vp09_ac3_160x120.flv and codecs/av01_flac_160x120.flv. I edit only the first clip. It gets crop margins of 8, 4, 8, 4, a left-right flip and a text watermark. This way the edit pipeline runs over an HEVC source, and the clips that follow have a different codec each. I also set a title and an author, probably to match what the other builders set. I'll check that before settling on it. The builder calls Crop(), Effects() and WaterMarks() on the clip and uses Rect and CEffectMgr::kLeftRight. So the file needs the CropMgr, EffectMgr, WaterMarkMgr and BaseClip headers.

With three inputs the ternary for the test name no longer fits. I replace it with a small array indexed by the enum: "_from_flv1", "_from_h264", "_from_todays_codecs". This depends on the enum order matching the array, so the order has to stay kSorensonMp3, kH264Aac, kTodaysCodecs. The existing test names stay the same, which keeps filters and CI history stable. The Combine call gets the new value added.

These inputs bear on two problems elsewhere. The codec-name helper treats any codec number above 15 as a FourCC. Numbers past FLV's tables that are not four printable letters would then come out as garbage FourCC text. I change IsFourcc to check that every byte lies in 0x20 up to, but not including, 0x7F. Any other number then names nothing, and the shell shows "none" for it. The second problem is SVT-AV1, which the AV1 path probably now exercises. SVT-AV1 prints its whole configuration unless SVT_LOG is set. Today avkit_init sets it with setenv. Calling setenv while other threads read the environment can crash them, and Qt's threads or the engine's may already be running by then. So I move the setenv into a library constructor. It runs at load time, before the program starts any thread. It still does not override a level the user set, because the overwrite argument stays 0.

The test should pin down that every family converts from the three-clip modern sequence. ffprobe must report the family's container, codecs, size and duration, with the same expectations as for the other inputs. Per-family checks on duration must still hold with three one-second clips. I'll confirm that against how the existing expectations derive length. The fixtures under codecs/ must exist at 160x120 for the test to run.